The pixel-comparison test and the artwork timing benchmark each build the same colour-by-colour Xpm load by hand, with their own attributes and closeness. Both should share one loader so the yardstick pixels and the timed loads stay identical and cannot drift apart.

Right now the SamePixels test has a local load_colour_by_colour that fills an XpmColorSymbol mapping "none" to the background pixel. It sets XpmColorSymbols and XpmCloseness, reads closeness from a value in that file, and calls XpmCreatePixmapFromData on the root window. The benchmark repeats the same setup inline with WhitePixel and 20000. I want the function moved into this header, next to read_xpm and the image table in artwork_test, which both callers probably already include. Closeness becomes a parameter, so the test passes its own closeness and the benchmark passes 20000, and neither changes behaviour.

The header now needs X11/xpm.h, and both callers can drop their own include of it. Because the function lives in a header, it must be inline. A returned pixmap of 0 still signals failure, and the test's ASSERT_NE keeps catching it. The existing pixel comparison already pins the behaviour, so no new test is needed. The benchmark's printed label should say the repeated loads are colour by colour.